The test fixtures do not cover two cases. No photo has IPTC or XMP metadata, and none has large Exif values. The info text should list IPTC and XMP keys. It should show a long comment stored as bytes as readable text. It should leave out big numeric tables such as a 768-entry transfer function. There is also no random-bytes audio file. FFmpeg can mistake random bytes for the start of an audio stream, and such a file must not be reported as a playable item.

The fixture maker table builds every test file on demand. The photos with metadata today, turned.jpg and the oriented pictures, carry orientation only, so nothing checks how the info text handles IPTC, XMP, a long byte-stored comment or a large number array. I am adding a tagged.jpg maker. It saves a 50×40 test pattern as JPEG, then uses Exiv2 to write three things. The first is a UserComment with a charset=Ascii prefix, long enough to run past sixty-four bytes. The second is a TransferFunction of 768 increasing UShort values. The third is an IPTC caption and an XMP creator. The test then checks that the caption and creator lines appear in the exact key = "value"; format, that the comment line begins in that format, and that TransferFunction does not appear at all. That covers "text stored as bytes is shown" and "number tables are dropped" in one file.

For audio, noise.mp4 already exists, but the .mp3 extension probably pushes FFmpeg toward an audio probe. On random bytes that probe can find a stream that has a codec id but no real parameters. The check for sound or picture currently accepts any video or audio stream whose codec id is set. I am tightening it. Video must have a positive width and height, and audio must have a positive sample rate and at least one channel. Real files should still pass these checks.

The noise.mp3 fixture reuses the written(noise()) maker. It also joins the NotAnItem instantiation, so a regression in the stricter check would show up there.